While a counter allocation pauses half a second before retrying after another client's write won, the message loop keeps running. Anything due in that pause, such as a tracking-pass timer, a hand-over or a click, can start a second import inside the import that asked for the number. The pause should hold the thread so that nothing runs. Timers that fall due during it should tick once the allocation has finished and the message loop runs again. The allocation still takes the next number and still waits the same half second.

Today the retry pause goes through waitOnMessageLoop. On the headless widgetset that moves the virtual clock from timer to timer, so any timer that falls due inside the 500 ms fires in the middle of the allocation. That is the cause: the pause is a message-loop wait, not a plain wait. Re-entrancy guards on every handler would be fragile, so I want a real sleep instead. The application gets a sleep that delegates to the backend. The headless backend implements it by advancing the clock by the requested milliseconds and firing nothing, so timers that became due tick at the next message loop. The Win32 side probably just sleeps the thread, but that needs a look. The wake-up wait in the power handling has the same flaw, because a timer could run against closed connections, so it moves to a held wait too.

The existing tests use waitOnMessageLoop and talk about "the message loop's clock". I'll switch them to the new pause and reword the messages to "the application's clock". The timing assertions stay the same: now() is 500 after one failed attempt, and 0/500/1000 then 1500 with no connection.

The new conflict test should pin down the ordering. A counter starts at 41, and a 200 ms timer disables itself when it ticks and then records the clock. Another client takes 42, and the allocation must return 43 after one failed attempt. The test records "allocated@500" first, then calls processMessages. The timer must tick only then, at 500, and the stored counter must still be 43. This catches both failure modes: a timer that runs early, and one that never runs at all.